Agent kinds currently have their own text reader, and it builds its "unknown variant … expected one of …" message by hand. Other enumerations, such as diagnostic levels and severities, now go through the shared typed-record enum reading. That leaves a duplicate that can drift out of step. Remove the special-purpose reader so enum text is read and reported the same way everywhere.

Today agent_kind_from_text loops over all_agent_kinds and compares each agent_kind_text with the input. On a miss it formats the expected list from agent_kind_texts with backticks and commas itself. It sits beside parse_agent_kind, which already turns text into an AgentKind. The diagnostic reader is moving its Level and Severity handling onto EnumType and read_enum_value from the typed-record header. After that move, this function is the last hand-rolled copy of the same "unknown variant" wording, and it is probably unused or about to be.

I'm deleting the function and its declaration, along with the header comment that promises that message. I'm not rewriting it as a wrapper, because the shared reader should be the only source of that text. Before deleting, I need to search the project for any remaining callers and point them at parse_agent_kind or the typed reader. Tests should confirm that the agent-kind error text is unchanged for bad input wherever agent kinds are still read.